A successful calibration shows the success screen and then the program ends. Users have no way to see how well the new calibration actually tracks the pen. The main panel also gives no way to run such a check on the calibration the module already holds. In the interactive program, the success screen should lead straight into an accuracy check. Leaving that check should end the program just as the success screen does now. Scripted runs must still end at once. The panel's context menu should offer the check, enabled only when a calibration could start.

Today, when the calibration window reports success to the setup window through slotCalibrationClosed(0), the setup window shows the success screen and then ends the program by closing itself. Nothing in that path lets the user touch a few targets and see the error of what was just stored. The panel has no entry that starts such a check later. The controller side is gaining an accuracy check state, CheckTargets, which Esc can leave. The calibration window is gaining Check and CheckSummary modes. The setup window and the panel have to reach that check.

In the setup window, I'll put the choice behind a setting, setOfferCheck, next to the existing success pause. The interactive program turns it on and scripted runs leave it off. I don't want to derive the choice from the pause length alone. The test sets both the pause and the offer, so the two stay independent, and a scripted run never waits on a check nobody will touch. When the offer is on, a successful close should start the check instead of closing. The close then has to come later, when the check is left, so the program still ends exactly once.

For the panel, a context-menu action is the least intrusive entry. It should be enabled under the same conditions that allow a calibration to start: the UI is in its connected state and a firmware option is set. When triggered, the panel emits a signal, sigStartAccuracyCheck, that the setup window wires to the controller. I'm giving the action an object name, actionCheckAccuracy, so a test can find it without depending on translated text.

The tests in this setup window file need care around program termination. A close of the setup window ends the program, and once that has happened Qt starts no event loop again in the process. So in the success test I'll install an event filter that counts Close events and swallows them. With it I can assert no close while the check is up and exactly one close after Esc. In the scripted case, the single close should come immediately and the controller state should be 0. I'll also check that the report path doesn't exist afterwards, since leaving the check with Esc produces no figures. That test drives a SimTransport with a default profile and waits for fwSupported before finishing the calibration.

The menu test runs QMenu's own event loop, so it must be declared before closingThePanelEndsTheProgram, like the other event-loop tests. I'll send a synthetic QContextMenuEvent and inspect the popup from a zero-delay timer. The timer finds the action, records whether it is enabled, triggers it if so, and closes the menu. The recorded value starts at -1, so a menu that never appears or lacks the entry fails the test instead of passing as "disabled". The test runs in two rows, connected and unconnected. It expects the entry enabled with one signal emission in the first row, and disabled with none in the second.

Beyond this file, the controller still needs StartAccuracyCheck and a left signal the setup window can use to finish. The calibration window needs to accept pen mouse releases in check mode. The command-line `--calibrate check` path also needs its runs covered. Those are exercised in their own test files.